This test file does not follow the project's automatic formatting rules. Several lines run past the column limit, and one brace list is hand-packed into columns that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn here, and any formatting check fails on this file. The file should come out of the formatter unchanged, with exactly the same test behaviour: the same cases, the same inputs and the same expected row summaries.

Right now `summary` builds its `parts` list with a hand-aligned initializer. Nine entries sit on two lines, one of them over-wide: the line number, the name fields, the fax and phone numbers joined with '/', the emails, the company and the note. In `kLayoutCases`, the Shift_JIS case builds its input by concatenating two `encoded(...)` calls on one line that is too long. The Korean case lists its two expected summaries on one line that is also too long. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I want the file to match exactly what the formatter produces, not a hand tweak that it would undo next time. So the `parts` list goes one element per line, aligned under the opening brace. The Shift_JIS input breaks before the `+`. The two Korean strings go on separate lines inside their brace list. The order of the `parts` elements, the bytes of every literal and the order of expected rows must stay identical. Splitting at `+` and between list elements does not change any value. I also need to be careful that the non-ASCII literals are moved whole and never split or re-encoded.

The same formatting pass probably touches the neighbouring sources and tests, such as the word tables, the charset table and the long function signatures. Those also need to come out formatter-clean. No new test is needed. What has to hold is that the existing cases keep their current outcomes and that the formatter leaves this file untouched afterwards.